The bowling game still repaints its whole widget every time the ball moves, the aim changes or a roll is made. Most of the arcade games now repaint only what actually moved, so bowling costs far more per frame than it needs to. I want bowling brought in line with the others. Each update should paint only the ball as it travels, any pins that fall or stand up again, and the heads-up pill when its text changes. The picture left on screen must still match a full repaint, and the existing moving-area test should cover bowling the way it covers mini golf and eight ball.

Right now BowlingView paints everything on each change. bowl, onKeyAction and mouseMoveEvent each call update() with no rectangle. paintEvent ignores its event and paints the HUD pill unconditionally, then the board layers. onFrame steps the engine and reports the match step, but it tracks nothing about what changed. Other views in the moving-area test already work with partial repaints: they supply a movingArea, call repaintMoved, and paint the pill only where the exposed region touches it.

For bowling, the ball is the only thing that moves. Pins fall and stand up in place, and the pill changes only when its text does. So movingArea can be the painted sphere around the ball's screen position, clipped to the board. The input handlers can then call repaintMoved instead of update(). Pins and the pill need their own tracking, because neither moves through movingArea. I plan to keep an array of each pin's last shown standing state and the last shown HUD string. Both get set in initFresh. After each step, onFrame compares them with the engine and invalidates the sprite rectangle of any pin that flipped. When the text changed, it also invalidates the union of the old and new pill areas, since a shorter or longer label covers different pixels.

To get those pill pixels, I'll lift the shadow-inclusive rectangle from paintHudPill's exposed overload into a protected hudPillArea on ArcadeGameView. That way the repaint and the paint test agree exactly. paintEvent then passes event->region() to that overload. I'd rather do this than invalidate the whole top band, which would repaint more than it needs to. The pill changing is also why field() stays recomputed in the check: the field sits below the HUD, and it probably depends on the pill text.

In the test, bowling joins the pull-and-shot loop. I'll start the drag a pin's width left of the ball so pins fall off the centre line too, and check shown against whole as before. After the roll, score must be positive, and the HUD must read roll 2 of frame 1, or roll 1 of frame 2 after a strike. That proves the pill was repainted as it changed.